Importing a large citation file is slow because every row is committed on its own, and each commit waits for the disk. The import should store rows in larger transactions so it runs much faster, while still holding back other writers only briefly. Nothing else should change for the user. A refused row must still leave no trace of its own. A database failure or a cancel must still keep the rows stored before it, and the message must say how many. The progress counts must keep up with the rows taken.

Today the importer's per-row write opens a `TransactionGuard` on the session. It locks `case_master` first so writers queue in one order, writes the case and its texts, and commits the guard. A refusal inside the row goes through `refuseWith`, which lets the guard roll back only that row. So one transaction means one row and one commit. On a file of many thousands of rows, the commits are what the run spends its time on.

I want to keep many rows in one open transaction and commit every `kRowsPerCommit` rows. I set that to 50: enough to spread the cost of a commit, and small enough that the `case_master` lock holds other writers back only briefly. Rolling back the whole transaction on a refusal would throw away the good rows before it. So each row becomes a savepoint inside the batch transaction. This needs a small `Savepoint` class beside `TransactionGuard`. Its `release()` keeps the row's writes. Its destructor, or a failure noted on the session while the part was open, rolls back to the savepoint and restores the session's rollback-only flag to what it was before the part. That flag matters because nested guards inside a row probably mark the session rollback-only when they fail. The part has to absorb that, or the whole batch would fail at commit. I use the same SAVEPOINT statements on both engines.

The importer holds the batch as a `unique_ptr<TransactionGuard>` and opens it lazily when a row first needs to write. If beginning it fails, I reset the pointer and return the error. Rows that store successfully go into `m_pendingStored`, not `m_summary.stored`, because they are not durable yet. `commitBatch()` commits, then moves the pending count into `stored` only on success, and resets the pending count either way. When the count reaches the limit, `take` returns whatever `commitBatch()` returns. A failed batch commit therefore ends the run like any other database error.

The run loop changes accordingly. After the loop, the last partial batch must be committed. Because a cancel leaves the loop, it is committed on that path as well, so the rows taken before a cancel stay. Every early return, whether a reader error, a failure in `take`, or the final commit failing, goes through one `endWith`. That lambda first tries `commitBatch()` so the rows of the open transaction are kept when the transaction can still commit, then appends the existing "row stored before it stays" wording. When the failed commit came before `endWith`, the pointer is already reset, so the second call is a harmless no-op. Progress callbacks during the loop should get a summary with the pending rows counted in. Otherwise the counts would jump in steps of 50. So I add `progress()` for that, and keep the real `summary()` for the final report.

The import dialog appends its own sentence about a cancelled import and the rows that stay. I drop that and rely on `summaryText` for the cancelled state. I still need to check that `summaryText` actually says "Cancelled", and update the screen test to compare against it.

For tests, the foundation test should pin down the savepoint behaviour. It should cover a released part kept, a part spoilt by a failing statement whose `release()` errors, a part left without release, and an inner guard failing inside a part. It should check that the surrounding transaction still commits with only the kept rows. It should also check that a savepoint refuses to begin outside a transaction. In the transfer test, the injected failure moves from BEGIN to SAVEPOINT, since the second row no longer begins a transaction. The expectation stays that the first row, committed by `endWith`, is reported as the one row stored.